Overload findings never reach the notes of an unattended run, because only the window reads the vehicles' seats from TS/Cars.ini. Where overloads do appear, they name the vehicle by its bare number, unlike the run's other notes. Both paths should give the same notes, with vehicles named consistently.

At present TForm1::ShowResults builds the seat map itself. It opens TS/Cars.ini in the program folder, takes the seats of each device in RunInputRoles and hands the map to Results->setSeats. The unattended runner calls session.display without ever setting seats, so ResultDisplay::overloads returns nothing there. It also calls display without the after-run flag, after the notes CSV and the findings count are already settled. I am moving the seat reading into RunSession as readSeats so the window and the runner share it. The window then makes a single call, still at each display, since Cars.ini may change after a run. In the runner, I read the seats and display before the notes are written and counted, passing end.notesReplaced. I only do this when there is something to show, and I keep any read error until after the failed-run check, then report it with the same message as before.

For naming, RunSession::start records each device's calc::noteVehicleLabel in NoteLabels. The overloads call takes the labels, and a device without one probably falls back to its number. The test should pin that the overload notes carry "9001 ЛиАЗ-5256" for device 9001, and that a later redisplay without the after-run flag adds no more notes.